Our Core Animation layer can only run single basic or keyframe animations with evenly spaced values and one timing curve. Ported code that uses fill modes, playback speed, keyframe key times with per-segment timing, and groups of animations running together on one layer cannot be expressed today. Callers need to set a fill mode, a speed, key times, per-segment timing functions, and build animation groups. A group added to a layer must keep its own copies of its members, so later edits by the caller do not leak into it.

Today Animation carries duration, autoreverses, repeatCount, timingFunction, removedOnCompletion and a completion. activeDuration() returns +infinity only for a positive infinite repeat count; otherwise it returns the duration (or kDefaultAnimationDuration when the duration is not positive) times two when autoreversing, times max(1, repeat count). KeyframeAnimation has only a values vector, so every keyframe is evenly spaced and shares the one timing curve. Nothing lets several animations run as one unit.

I'm adding a FillMode enum (removed, forwards, backwards, both) and a fillMode field that defaults to removed. I'm adding a float speed that defaults to 1, so existing animations behave as before. Speed has to feed activeDuration(), because completion timing depends on it. I divide by speed, and I treat a speed that is zero, negative or NaN as standing still, which gives +infinity. I check with !(speed > 0) so NaN falls into that branch and no division by zero happens.

KeyframeAnimation gets keyTimes and a timingFunctions vector. keyTimes applies only when it has one entry per value; otherwise the values stay evenly spaced. timingFunctions gives one curve per segment, and an empty vector falls back to the animation's own timing function.

AnimationGroup gets a factory and a member list. Its copy() must deep-copy each non-null member. Otherwise the layer's stored copy would share members with the caller, and a later edit such as clearing keyTimes would change the running animation.

A test should check that speed 4 on a group with duration 2 gives an active duration of 0.5. It should check that the stored member is a different object that keeps its keyTimes after the caller changes the original. It should check that completion fires after advancing 0.5. And it should check that speed 0 and -1 both give an infinite active duration. The renderer probably still needs a look to honour fill modes, key times and groups.